On the personal-detail form, the "保存" guard is released as soon as the update reply arrives, even on success, and the follow-up survey-source request runs unguarded. A second tap during the success alert or that request can start another save. The form should take no new save until the whole save sequence finishes or the form leaves. Its requests should also go the same shared way as the other screens.

Right now `post` seals the envelope itself with RequestJiaMi. On a sealing failure it posts `sealingError` back on main. Otherwise it sends through a private `client_` to the plain endpoint. `updateBasic` calls `saveTap_.end()` by hand in both callbacks, so the guard opens the moment any reply lands. `createSurveySource`, which comes after the alert, has no guard at all. The binding screen is moving to `PMHttpTool` with an `Owner` that can carry a `TapGuard`, and I want this form to follow it. That means dropping `client_`, giving `post` an optional `TapGuard*` that defaults to null so `getBasic` and the other loads stay unguarded, and including TapGuard from net/. The guard's release on an outcome probably moves into the tool. A success then calls `hold()` to keep it shut, and so does the failure branch of `createSurveySource` that pops the form.

I'd rather not keep calling `end()` by hand, because each new outcome path is one more place to forget it. Tests should check these cases. A double tap while the update is in flight sends once. A failed or transport-error update allows another save. After a code-1 reply, taps stay ignored through the alert and the survey-source request. Sealing failures still reach the failure callback; whether `PMHttpTool` does this needs a look.